When the port's sources cannot be cloned during an install, the script always prints "could not download the port's sources. Check the internet connection and try again." It says this even when git failed because the disk is full, the data folder's path is too long, or the folder is not writable. Players are then sent to check a network that works fine. The install should still show git's own message, and its ERROR line should name the likely cause and what to do. The command line and the page can then word the failure, and pick an exit code, to fit it.

Today install_script runs the clone and, on any failure, echoes one fixed line that blames the internet connection and exits 1. Git's stderr goes to the terminal as is, but the script never looks at it, so a "No space left on device" or "File name too long" ends in advice about the network. Anything that reads the ERROR line to choose words or an exit code gets nothing to go on either.

I want the script to keep git's message and read it. The clone's stderr goes to a temp file and its exit status into code, with code=0 first and "|| code=$?" so set -e does not stop the script. Then I cat the file back to stderr so the user still sees git. On failure I lowercase the file into msg, delete it, and pick the words from msg. The temp file is deleted on the success path too. The ERROR line then reads "the port's sources could not be cloned: $why", with one fixed prefix the callers can match.

The mapping needs to be data, not a pile of echoes in the script, so the CLI and the page can share it. That is a table of rows, each a list of lower-case phrases plus the words to print, and the first matching row wins. The first rows are disk full and quota, path too long (git's "' too big" included), network failures of many kinds, and permission or read-only. I turn the table into a shell case statement with one glob alternation per row, each phrase quoted with shell_quote and wrapped as *phrase*. Order matters: a message such as "unable to access ... no space left on device" should hit the earlier rows first, which is one reason disk and path come first. The fallback row is a template with "{code}" in it. I split it at that placeholder and put "$code" between the quoted halves, so the exit code shows up in the words without any formatting in the shell. Lowercasing with tr only folds ASCII, which is all the phrases need.

The header has to declare the table, the fallback words and the line builder, with a note on how the match works. The golden test for install_script must include the new lines, built by calling the builder itself so the table can grow.

A second test should run the generated case lines through /bin/sh with a given git message and exit code. It should check that the full disk and quota messages, the "too big" and "File name too long" messages, an unresolved host, an early EOF and a permission error each get their words. An unknown message and an empty one with exit 137 should get the fallback, with the right code in the text. Those cases probably also check the exit code the command line gives for each, which needs a look in the tracked code.